The protocol window's Findings list shows only the results of the checks. The site's trend warnings, such as a circuit whose insulation resistance is drifting, appear only in the history window and at the end of the inspection report. Someone who goes through the findings before signing off the protocol can therefore miss a drifting circuit. The Findings list should show the site's trend warnings after the check findings, each marked "trend". If the archive cannot be read, the checks should still appear on their own, with a line in the dialog saying why the trends are missing and no message box popping up.

Today Findings1Click runs the checks, builds a FindingsDialog from findings_ and the summary, and shows it modally. A double click on a row picks a finding and jumps to its cell. The trend warnings come only from archivedHistory, which reads the archive and, on a document that cannot be written whole or an ArchiveError, reports through UserInteraction with a message box. That works for printing. Inside the Findings dialog it does not fit, for two reasons: the read blocks the window thread, and a message box would stack on top of a dialog that is already modal. So I need to split archivedHistory into two halves. The first takes the document's bytes and record on the window thread and returns a reader, or null with a refusal when the document cannot be written whole. The second opens the archive read-only and builds the HistoryPrint, and it can run as a job on runner_. The existing archivedHistory keeps its message-box behaviour on top of that split.

In the dialog, the trend rows go after the check rows, with the marker text taken from a new language key. If the document can't be written whole, or the job fails with an ArchiveError or anything else, a hidden label becomes visible and states the reason. I prefer this to a message box because the checks are still useful and the user should not have to dismiss a popup to read them. The job can outlive the dialog, since the user may close it before the read finishes, so the callbacks hold a QPointer and do nothing once the dialog is gone. A double click on a trend row must not call accept(), because findings_ has no entry at that index and the lookup would run past the end. I'll record the number of check rows at construction and ignore double clicks at or beyond it.

The reader lambda captures the record through a shared_ptr, a copy of the trend settings, and a pointer to the program's texts. The texts have to outlive the job, and I'll note that in the header. Reading is read-only access, so opening Findings must never create an archive. That matters for the no-archive case.

On the test side, ArchivedSite gets a helper that writes the fourth file of the series and opens it through openStartupFile. The existing report test repeats that code, so it will use the helper too. The new data-driven test opens the protocol window and triggers Findings. Inside the modal it waits for the jobs, collects the marker and message columns, and reads the trends label if it is visible. The assertions: the first findings().size() rows are never "trend". With an archive, there are more rows than checks, every extra row is "trend", one of them contains "Trend: " and "Kitchen sockets", and the label stays hidden. Without an archive, ZARN_ARCHIVE points at a nonexistent file, the row count equals the number of checks, the label starts with the not-read text, and the file still doesn't exist afterwards, which proves the read did not create it. In both rows ui.messages must stay empty.

I also need a waitForTheJobs helper and the protocol-window step helpers, and the two language keys have to go into the plan so translators see them. The header comment of the test file gets a line about the Findings showing trends.